When a locale query fails, the text items in the format settings (currency string, date and time formats, AM/PM strings, month and day names) are left empty. Dates and times then format with blanks, and one bad item can leave the whole set unusable. Each item should fall back on its own to what the POSIX "C" locale gives, and a freshly made settings record should already hold those texts. Callers also need to fill a settings record for any locale, not only the thread's. Start-up must not disturb the floating-point control word.

Today TFormatSettings gives the one-byte separators defaults ('/', ':', ','), but every text field is an empty std::string. DefaultFormatSettings stays at those values until InitInternational fills it, and InitInternational is the only entry point. So if the locale cannot be queried, or one query fails, the names and formats stay empty. Nothing lets a caller fill a second record for another LCID either.

I'll give each text member a default taken from the POSIX "C" locale: "$", "%m/%d/%y", "%H:%M:%S", "AM"/"PM", and the English month and day names with Monday first. A default-constructed record is then usable as it stands. Filling goes item by item: GetLocaleFormatSettings runs one query per item and keeps the default for any query that fails, while GetFormatSettings does the same for the thread's locale into DefaultFormatSettings. I prefer this to an all-or-nothing fill, where one bad answer would throw away the good ones. It is also better than patching blanks afterwards in InitInternational, which would leave other records empty. Two small helpers carry the fallback rule. GetLocaleStr returns the default when the query fails or the answer is longer than 255 bytes. GetLocaleChar returns the default on failure and the zero byte for an empty answer. Otherwise it returns one byte: U+00A0 and U+202F both become 0xA0, because thousands separators are often one of those no-break spaces, and any other character becomes its first byte. Since the separators are single bytes in the locale's single-byte encoding, that mapping must be stated exactly. I'll also record the start-up locale's LCID, language and FarEast/MiddleEast flags in SysLocale. Nothing reads them yet, and the comment will say so. The header now needs numbers/locale_info.h for LCID and LCTYPE.

InitInternational runs once at start-up, after InitExceptions. The locale queries could probably change the floating-point control word, and ValReal computes in Extended under the program's control word so that an overflow while scaling raises EOverflow. So InitInternational has to keep the control word unchanged across its queries, and the header comment will say that. Callers of the old behaviour need a look: anything that tested for an empty name or format now sees the "C" text instead.

Tests should check four things. A fresh TFormatSettings holds the "C" texts with Monday first. GetLocaleChar covers a failed query (default returned), an empty answer (zero byte), U+00A0 and U+202F (0xA0) and an ordinary character. GetLocaleStr returns the default for an answer of 256 bytes but not one of 255. The control word is the same before and after InitInternational.